The parameterized FormatMask test lists are hand-wrapped in a way that does not match the project's automatic code formatter, so running the formatter over the file rewrites it and leaves unrelated noise in later changes. I want the Language and basic FormatMaskCases instantiations laid out exactly as the formatter produces them, with every test case and expected string kept the same. That way the file stays stable under formatting and future edits show only real changes.

Right now the cases in both INSTANTIATE_TEST_SUITE_P blocks are packed two or three per line by hand. The formatter wants something different. It joins the trailing `Case{"", 3.0, ""}` onto the line before it. It moves `Case{"###", -123, "***"}` up beside the `-###` overflow case. It breaks each euro case that uses split literals so that its expected string sits on its own continuation lines. Nothing about what the tests check is wrong; only the layout differs from the formatter's output.

The euro expectations need care. They are written as adjacent string literals such as `"  \x80" "12"`. The split is deliberate: without it, the hex escape `\x80` would take the following digits as part of the escape and change the byte. So the literals must stay separate. The formatter puts each piece on its own line under the `Case{` opener, and I accept that layout rather than merging the pieces. The same applies to the `-\x80###` case, where `"5"` must stay separate for the same reason.

I could wrap these blocks in clang-format off/on markers to keep the compact grouping. I prefer to let the formatter own the layout so the file behaves like the rest of the code. The comments that group the overflow and euro cases stay where they are. No test logic changes, and no new test is needed. The thing to confirm is that the parameter lists have exactly the same masks, values and expected strings in the same order, and that the suites still pass unchanged.